Several grid tests wait for something that happens after event processing, such as a cell taking an edited value, focus moving on, or the in-place editor closing. They use QtTest's retrying compare/verify macros, but these tests run under GoogleTest. When such a check times out, the failure goes to QtTest's own result log and the test function returns early, so GoogleTest may report the test as passing. Waits that fail should fail the test visibly and print both values, and the tests should keep running afterwards the way ordinary GoogleTest expectations do.

In the grid tests, every check that depends on deferred work uses QTRY_COMPARE or QTRY_VERIFY. These cover the editor committing on Return or Tab, the editor being destroyed, and focus passing to the next widget. The macros keep processing events until the condition holds or their timeout runs out. On timeout they fall back to QCOMPARE or QVERIFY, which report through QTest's result machinery and then return from the enclosing function. A gtest TEST body knows nothing about QTest's result state. A timed-out wait therefore probably just ends the test early with nothing recorded as a failure. Every expectation after that point, such as `edited.count()` being 1 or `g->col()` being 1, is silently skipped.

I want waiting checks that report through GoogleTest. These tests have no need for QtTest's framework beyond its event-simulation helpers, so I'll write EXPECT-style polling checks. They spin the event loop, for example with QTest::qWaitFor, until the condition holds or a shared timeout expires, and then hand the final values to the normal gtest comparison. That gives a proper failure message with both sides printed. Like any EXPECT, it lets the test continue, which matches the later plain EXPECT_EQ lines. I'll put these checks in a shared support header, because the same pattern appears in the photo page, labour window, over-booking, report list and main window tests. Those files need the same swap. The main window tests also have a hand-rolled qWait loop and a fixed 10 ms sleep that should wait on the actual condition with the same timeout.

There are a few edge cases. `g->InplaceEditor()` is compared with `nullptr`. The equality form must cope with a pointer on one side and `nullptr_t` on the other, and still print something readable. QString values, including the Japanese names 山田 and 鈴木, need a gtest printer so a mismatch shows text rather than bytes. The condition has to be re-evaluated on each poll, not captured once, so both the expression and the expected value need to be evaluated inside the loop or lambda. The `next->hasFocus()` wait depends on the window being active. If that ever fails, the test should now fail loudly instead of passing by accident.

A check that is satisfied immediately must not wait at all, so the fast path stays fast. A check that never becomes true should wait only up to the shared timeout and then fail exactly once, rather than once per poll.

To pin this down, the existing editing tests should keep passing unchanged in meaning. The commit-on-Return, commit-on-Tab-and-move-focus and Escape-cancels sequences should still hold. It would also be worth confirming once, by deliberately breaking the expected value locally, that a failed eventual check now shows up as a gtest failure with both values printed and that the test continues past it.